The main window class still owns the whole conversion queue: the worker pools, the stats panel and its timer, the progress strips, the queue menu and its commands (big/normal/small view, remove from list, add to queue), job bookkeeping and the report panel. This makes the window hard to read and hard to test, and it keeps growing. The queue should stand on its own, the way the tree and the viewer already do. The window should only host it and route menu commands to it. No menu item, command name or visible behaviour should change.

Today TMainForm carries every part of the queue. The command table in Commands() maps "Stats1", "QueueBig", "QueueNormal", "QueueSmall", "Removefromlist1" and "Addtoqueue1" to window methods. The actions view's QueueMenuWanted signal calls the window's own PopupMenuQueuePopup. The header declares WorkerProgress, TimerStatsTimer, ShowReportPanel, JobFilenames, AddJob, FileInQueue, FreePools, CancelHandlerFor, the pipeline accessors and the FService pointer. The tree and the viewer have already moved into TTreeController and the viewer controller. Each of those adds its commands through an AddCommands(QHash&) call, so the queue is the large piece that is left in the window.

I'll follow the same pattern and not make something new. A TQueueController is built in BuildViewer right after FTree, because it needs the tree. It gets a TParts with the widgets it drives: the form, pnlStats, pnlReport, pnlProgress and TimerStats. It also gets the tree, the window as its host, FPrompts, the shared run wrapper that goes through RunAction, and the window as its parent. Its commands move into the table through FQueue->AddCommands(c), placed next to the other three calls. I could give the window thin forwarding methods, but that would keep the surface I want to remove. So the callers call FQueue directly instead. The QueueMenuWanted lambda calls FQueue->PopupMenuQueuePopup(). ShowStats1Click and FormShow call FQueue->ShowStatsPanel. FormClose calls FQueue->Stop() where it used to call FreePools(). Service() forwards to the controller and returns nullptr when there is no controller.

Ordering needs care. BuildMenus runs FActions->Build() and probably calls Commands(), so FQueue has to exist first, or FQueue->AddCommands dereferences null. I need to check that BuildViewer runs before BuildMenus. The Service() null guard covers any call made before BuildViewer. The UpdateCaption format still takes a thread count, now from the queue. FormClose still stops TimerStats itself after the queue stops. That looks redundant now, but it is harmless, so I'll leave it alone.

Other files change along with this. The window header drops the queue members and gains Queue(). The options file loses LoadLanguageFile and FitButtonWidth, because FormCreate now calls a shared ApplyLanguageFile with LanguageFileName. That way the controller can retitle its own widgets too. FTree->StopWatch becomes FTree->Watch().Stop(). The command names must stay exactly as they are: "Stats1" and the queue keys now have to come from the controller. If one goes missing, its menu action silently does nothing.

Tests should check four things. Every command key the window exposed before is still in Commands() after this move, and the queue keys run the controller's code. The queue popup still opens from the actions view. ShowStats1 toggles pnlStats and the setting survives close and reopen. Closing with jobs running stops the workers before the timers and the window go away, and Service() is null after close.